The helper that masks source line numbers in captured report text exists only inside one test file, so other tests that compare whole reports cannot reuse it. It should be available to any test that captures stdout, so reports can be compared whole without duplicating the logic.

Right now this test file defines WithoutLineNumbers locally. It copies the captured output character by character. When a '[' is followed by a digit, it skips the run of digits and writes 'N' in their place. It uses std::isdigit, and that is the only reason the file includes cctype. Other test files that capture report text would need the same masking, and copying the function into each one invites drift. The natural home is the shared stdout-capture header, next to CaptureStdout, which these tests probably already include.

There I make it inline so it can live in a header without clashing at link time. I also swap std::isdigit for a plain '0'..'9' range check, so the header needs no extra include and does not depend on the locale. For ASCII digits the behaviour matches the old version. Here I drop the local definition and the now-unused cctype include. I still need to check that this file reaches the header. The existing comparisons stay as they are and should keep passing: a bracketed number becomes "[N", and a '[' at the end of the text or before a non-digit is left alone.